The per-user session file is read whole into memory on every check, load, create or update, and nothing limits how large it can be. A file grown far beyond any sensible size, whether through damage or misuse, is allocated and parsed in full. The session operations should refuse a file over a fixed cap of 1048576 bytes. They should report an I/O error and write exactly one line to the error log, and they should not rewrite or truncate the file. A file of exactly the cap must keep working as it does now.

Today MUSER_SessCheck reads the size from the locked open, allocates that many bytes and reads them all with PReadFull. ReadRecords, which the rewriting operations use, takes fstat's st_size and sizes a vector from it the same way. Neither has an upper bound, so the file's size alone decides how much memory a request takes. A separate cached-text reader already refuses files over a 16 MB limit, but it does so silently.

I don't want yet another fstat-and-compare in each place. I'll use one capped whole-fd reader, ReadWholeFd, which returns kOk, kTooLarge or a failure and refuses before it allocates. Each file kind gets its cap from the storage layout: kSessionsCap for sessions and kCachedTextCap for cached text. MUSER_SessCheck tells kTooLarge apart from other failures and logs "Session file (path) over N bytes: refused", then returns MUSER_SESS_IOERR. Other read errors keep the existing "Open file ... error" line. It also must not fall through to the version-mark check, because that check unlinks the file. ReadRecords just returns false, with errno EFBIG. I still need to check that MUSER_SessLoad and MUSER_SessCreate each log a single line for that false result and return their error before anything is written.

The boundary is inclusive. A file of exactly the cap is accepted, and only cap plus one is refused. The size seen after opening decides the outcome, so a file that shrinks or grows while being read is handled by the reader's returned size, not by the stat.

The test should create a session and truncate the file up to exactly the cap. The check must still return MUSER_SESS_OK there, since the truncation only pads the end with zero bytes. Next it truncates to cap plus one. With MUSER_SESS_TOUCH set, the check should return IOERR and add exactly one log line carrying the path and 1048576. After that, MUSER_SessLoad should return IOERR and MUSER_SessCreate should return null, adding two lines between them. Finally, stat should show the file still at cap plus one bytes.